Each run's data quality section in the report shows time points, median tSNR and voxels analysed, but not how many volumes fall under each condition. Reviewers need this per-condition count, for example "Rest 120, Task 120", to see whether a run's design is balanced before trusting its maps.

Today qualitySections builds each run's numbers table from the run's quality figures: time points with the count skipped, median temporal SNR, voxels analysed, and framewise displacement when it is known. The carpet figure for the run already carries the condition spans as Shade entries with first and last volume and a condition index, along with conditionNames. I can total span.last − span.first + 1 per condition from those rather than re-derive the design from another source. I will skip any index that is out of range of the names. The text lists every name, zeros included, in the order of conditionNames, and reads "none" when there are no names at all.

The row goes right after voxels analysed and before the optional FD row. The report test on the simulated blocks run should pin the exact cell, "Rest 120, Task 120", which matches 240 time points with none skipped.